The log store works out which account's folder to use by reading the user from the global settings object. That forces every caller, including tests and the fuzzer, to build a settings object and set a credential before saving or loading a day. The store should take the account name directly from the caller so it can be used and tested on its own.

Today, SaveLog, LoadLog, LoadDay and CreateLogDirectories take no user. They probably read the account name from gSetting's credential to build paths like log/U/timeline/20101224.dat. Because of that, this LogWriterTest fixture creates a CSettingInfo in SetUp, sets a credential for "U", and resets gSetting in TearDown. The same setup is copied into the crash test, the day-append test and the fuzzer. The store reaching into global settings is the coupling I want to remove. So the store functions gain a trailing user-name argument, on both the direct SaveLog and the overload that takes a LogWriter. Callers pass "U", or "fuzz" or "seed" in the fuzzing tools, and the tests drop the settings include.

Other work comes with this. The user-name show type moves to twitter_api (NICKNAME, SCREENNAME), and archivable-class registration moves under settings, so the store no longer depends on settings headers. The real callers in the app still need a look, since they must now pass the logged-in account's name. The tests should keep pinning down that a save through the writer produces the same bytes as a direct save for the same user. They should also check that the file still lands under log/U/.